The modes tests, like the rest of the dynamics code, lean on hidden global state. They call a crowd setup routine to get a figure, drives live in shared globals, and the energy test needs an explicit "ensure the model exists" call before it can use a global model. Because of this, a test can quietly depend on what another test left behind, and the same dynamics cannot be run for two figures with different drives side by side. I want the dynamics to run against an explicitly passed model and workspace, and I want the modes tests updated to exercise it that way.

Today the modes tests build their default figure by calling setUpCrowd, then setDiagonalDrives(0, 0, 0), then findEquilibrium starting from jointAngles[0], then linearize. Every call after that, including evaluateDerivatives, stateRates, stepFigure, figureEnergy and stepWithoutTorques, reads the figure model and the drive torques from globals. The energy test calls ensureFigureModel and then hands the global figureModel to oracleHamiltonian. Which figure is being studied depends on whatever the crowd setup last wrote into globals, and the drives are a process-wide setting.

The underlying problem is that the model and the per-figure torque state are not parameters. The dynamics API is becoming explicit: each function takes a const FigureModel and a FigureWorkspace whose torques member holds the PD and drive torques. setDiagonalDrives now writes into a JointTorques passed to it. The crowd no longer owns global jointAngles or jointMomenta arrays. That leaves this file nothing to call setUpCrowd for, and no global model to use. I have to thread a model and a workspace through every call here.

For the model I use builtModel(), which the forward-dynamics and time-integration tests are also moving to use as a shared, built FigureModel reference. I keep one FigureWorkspace at file scope, next to it, because defaultFigure caches its equilibrium and matrix statically. The tests that use the cache must then evaluate with the same drives that produced it. A workspace per test would also work, but each test would have to reapply the zero drives to its own workspace before the cached equilibrium meant anything. I could have kept setUpCrowd around for convenience, but that only moves the hidden state somewhere else. The starting pose now comes from startingPose into a local FigureState rather than from jointAngles[0]. The torso's -1.57 is still set there, so the equilibrium search begins from the same point.

Some edge cases need care. defaultFigure resets the drives to zero on every call, not only the first time, and I keep doing that on workspace.torques. The reason is that stepFigure, called later with all-zero drive arguments, probably writes those torques into the same workspace. The energy test now needs a GeneralModel for the dense oracle, so I build one with untwisted(model), which is why general_dynamics.h is included. figure_step.h is included for stepFigure and stepWithoutTorques, which now seem to live there. One point still needs a look: whether figureEnergy really needs the workspace or only the model. I pass both, following the new signature.

Beyond this file, the modes tool's main has to build its own FigureModel with buildFigureModel and own a workspace. The forward-dynamics and time-integration tests move to the same pattern, and the crowd gets a startCrowd that takes the model explicitly. All of that is changing alongside this file.

The tests should keep checking what they already check, now without globals. The printed residual must match a fresh evaluateDerivatives to 1e-5 relative. The linearization must predict stateRates within 2%. The one-tick amplification from stepFigure must match. The energy must equal the dense Hamiltonian from the untwisted general model. The figure must fall, losing potential energy, when stepped without torques. If all of these pass with only an explicit model and workspace, no hidden state is left in this path.